When a daily, weekly or monthly plan list is exported to CSV, the file does not record which day profile each plan belongs to. If that file is read back, every plan ends up in the regular profile and rings on days it was never meant to. The export should carry each plan's profile by name. Once-only and holiday exports should stay exactly as they are.

Today AddExchangeCommands picks the CSV column set with a single test. The run log menu (pmLog) gets Columns::RunLog, and every other list gets Columns::Shown. So the day, week and month plan lists write only their visible columns, and the profile name, which the list holds under PlanCol::ProfileName but does not show, is lost. I'm widening the choice into three cases. pmLog stays RunLog. pmOnce and pmHoliday stay Shown, because those plans don't belong to day profiles. Every other exchange list gets the new RepeatingPlans mode, which adds a trailing profile column.

I'm making RepeatingPlans the default rather than listing pmDay, pmWeek and pmMonth by name. That way any further repeating list picks up the profile column without another edit. The new calendar menu, pmProfileDay, probably also needs a look to see whether it goes through this loop at all.

ListCsv has to append the caption and each row's profile name. The test should pin three things:
- the last column holds each plan's profile name, including RegularName for plans left in the regular profile;
- a profile name with a comma or quote survives quoting;
- the default export is unchanged.